When error 15 is raised for a curve whose end falls past the last point of the plan, the diagnostic stops after "posizione 121000:" with no explanation. The same thing happens for a climbing stretch that ends past the cells. Both cases should say in plain words that the stretch ends beyond the limit. Otherwise the user cannot tell what is wrong with a row whose start looks valid.

Today the explanation for error 15 only covers negative positions, with the text "posizione prima dell'inizio della linea". Any other error 15 gets no text after the colon, which is why the curvad4 case expects a bare "posizione 121000:". I need to tell a too-long curve or montagna row apart from other error 15 cases. The error's field location does that: if it points at the row's second field rather than its first, the start was accepted and the end overflowed. I'll look up the row that read that field through the row registry. Then I branch on its single row type, curva or montagna. Rows that match no field, have no fields, or have several types fall back to the old empty text. A negative position keeps its existing message because that check runs first.

In this message table I'm updating the curve expectation to the full sentence. I'm adding a montagna case that pushes the end to 130000 and expects the error at 311:20, position 1650, with the new wording. The messages also append "(lunghezza + 7000 m)". The table entries are prefix matches, so the tests stay valid either way.